Reading input lines is slower than it should be. Each chunk of a block is passed over twice: once to find the line end and again to copy the bytes into the line buffer. The reader should find and copy in a single pass, using the processor's vector instructions where available. Results must stay identical, including the CR LF, line-length limit and block-boundary cases.

Today read_line works out the reach as min(avail, want + 1), so that the LF of a CR LF pair may sit one byte past the room. It calls memchr over that reach, then memcpy for i + 1 bytes when the line end fits, or for take bytes when no LF is found or the line is too long. Every byte that is copied is read twice. I will call copy_to_line_end with best_vector_level() once per read_line. It copies while it scans and returns the LF index, or reach when there is none, so the memchr and both memcpy calls go away. Since the copy already happened, i < reach replaces the null-pointer test. The crlf and chars logic, the final '\n' store and the pos updates stay the same. In the fall-through case the first take bytes already hold the right data, so only the counters advance. I still need to check that best_vector_level is cheap enough to call on every line; it is probably cached.

The copy now runs before we know the line fits. When the LF sits at index want with no CR, up to want + 1 bytes land in line + n. The vector levels also read src and write dst up to 63 bytes further. So I still need to check that the line buffer and the block allocation have that slack. Tests should run on every available level and cover several cases: an LF exactly at want and at want + 1, with and without a CR; a CR LF split across refills; lines longer than line_max; and a final line with no LF. The buffers should be sized exactly, so that AddressSanitizer catches any overrun.